Tests and shell commands can tap, double-tap and swipe, but they have no way to scroll by a stroke the way a finger does. With nested scroll views, a test needs to know which one the stroke moves. That matters most for a text view or a strip inside a list row, which should leave the stroke to the list when it cannot move that way. A finger helper for scrolling strokes is wanted that reports the view it moved.

The finger header offers `swipe`, which sends touches down, moved and up. It does not say which scroll view, if any, ends up moving. Nested scrolling needs one rule that the finger, the shell commands and the screen checker all share: walk from the view hit at the start point up through its superviews, and take the first scroll view that can move along the stroke's axis. A scroll view can move if scrolling is on and its range of resting offsets along that axis is longer than the tolerance, or if it always bounces that way. I am putting that rule on `UIScrollView` as `strokeTarget` rather than inside the finger code, so the checker can ask the same question.

`drag` picks the longer axis, with vertical winning a tie. It needs `layoutIfNeeded` first, since hit-testing and the offset ranges depend on layout. It then offsets `contentOffset` by the stroke and answers the view, with no speed at release. When an alert is showing, or nothing under the finger moves that way, it answers null. Tests should pin down a few cases: a text that fits inside a row passes the stroke to its list, a sideways strip passes an up or down stroke outward, an inner list keeps the stroke even at its edge, and a vertical tie goes to vertical.